The posting messages about documents are built with inline Afrikaans and English strings side by side. These are the "not on file" message for feeding, transaction, interest and treatment documents, and the refusal to change or delete a document whose animals have left the herd. Each message is written twice with a branch on the user's language, so translations can only be checked or corrected by editing code. These messages should instead come from the shared message texts, like other user-facing text. The wording a user sees in either language should stay the same.

Right now fetchDocumentToChange checks userReadsAfrikaans() and builds either "<kind> <n> is not on file." or an Afrikaans sentence. The Afrikaans version takes its document name from documentKindInAfrikaans, which hard-codes Voeding, Transaksie, Rente and Behandeling. refusedWithAnimalsOut does the same thing. It picks a language flag, lowercases the kind name, and concatenates two parallel sentences, with a nested choice between "deleted"/"changed" or "geskrap"/"verander". Because the translations live in string concatenations, the message texts cannot find them. The word order is also fixed by code instead of by the translation.

My plan is to route everything through userText with positional placeholders. The English sentence becomes the key, and %1 and %2 carry the kind and the number. The kind name becomes a lookup too, so documentKindInAfrikaans turns into documentKindText. It returns userText("Feeding") and so on, and falls back to the raw kind for anything unknown, which is what it does today. I keep the tolower step in the refusal so the sentence still reads "animals of feeding 12". The refusal uses %1 twice. The placeholder scheme has to substitute repeated markers, and I should confirm that userText does. For deleted versus changed, I write two complete sentences rather than inserting a translated verb. A translator then sees whole sentences, and Afrikaans word order ("kan nie meer ... word nie") cannot be built from a single substituted verb.

Other files need the same treatment so the includes stay consistent: posting_texts (animalsText, postedForAnimalsText), the weighing texts, and notOnFileMessage. notOnFileMessage takes an explicit afrikaans flag, so it needs a language-specific lookup rather than the user's language. The source file needs message_texts.h in place of user_language.h, plus <vector> for the shared values list. Each new English key needs an Afrikaans entry in the message tables. That entry must reproduce the old wording exactly, including "is nie op lêer nie." and the "Diere van … het die kudde verlaat" sentences. I still need to check that those table entries exist.

Tests should pin the exact output in both languages: not-on-file for each of the four kinds and for an unknown kind, which passes through untranslated, and the refusal for both deleting and changing. The test should check that the lowercased kind appears in both placeholder positions.